In Ukrainian text the abbreviation "кл." after a number means a school class ("у 5 кл.", "учні 5-го кл.", "учнів 7–9 кл."). Today it reaches speech as an unexpanded abbreviation, so the reader either spells it out or stumbles on it. It should be read as the full noun: the singular for one class and the plural for a range. The case should follow a written ordinal ending if there is one, otherwise the word before. A sentence-ending full stop must be kept where the abbreviation closed a sentence.

The phrase-abbreviation pass works in two steps. It finds words that sit before a full stop and that some reading needs, looking them up in PHRASE_KEYS, a map from the stem without its dot to a PhraseKind bit. expand_phrase_abbreviations then runs only the readers whose bits are set. Nothing in the map covers "кл", so "5 кл." passes through untouched. The fix is a new reader with its own bit, wired into both places, in the same style as read_years_of_birth and read_centuries.

The pattern has to be narrow. "кл." only means a class after a number, so I anchor it to one or two digits. The lookbehind rejects a digit, a dot or a comma just before them, which keeps decimals and dates out. An optional second number after a dash, en dash or em dash covers ranges. The pattern also allows an optional hyphenated ordinal ending ("-го", "-му", "-й", "-м" and their longer forms), then whitespace, then "кл.". The number stays in the text as written, because later number steps already read ordinals. My reader only replaces the abbreviation with the noun.

Picking the case is the main decision. A written ending states the case outright, so it wins: "го"/"ого" give the genitive, "й"/"ий" the nominative, and the rest ("му", "ому", "м", "им") the locative. "-му" is really ambiguous between dative and locative, and so is "-м" between instrumental and locative. I pick the locative because "у 5-му кл." is by far the common use, so these endings are always read as the locative. With no ending, I reuse case_before with masculine gender, as the rank reading does for prepositions. Failing that, noun_before points to the genitive ("учні 5 кл."). The fallback is the nominative. For a range I use the plural paradigm; for a single number, the singular. kClassForms and kClassesForms are both indexed by the Case value, so their order must match the enum. The singular dative and locative are both "класу"/"класі" in the ordinary way, and the plural takes "-ах".

The dot needs care. Once "кл." becomes a full word, the full stop belongs to the sentence only if the sentence really ends there. I look past spaces and tabs after the match. I keep a "." if nothing follows, if a newline follows, or if the next word starts with a Cyrillic capital (starts_with_cyrillic_capital). Otherwise I drop it, so "учні 5 кл. школи" reads on without a stop.

On ordering, I place the reader after the years-of-birth step and before centuries and stations. None of these patterns overlap on "кл.", so the position mainly keeps the list tidy. The file's header comment, which lists each abbreviation's rule, also gets a sentence for "кл.". Other files may need to learn the new key if they build the kinds mask elsewhere. That needs a look, but the mask is probably computed from PHRASE_KEYS alone.

Tests should pin down these cases. "у 5 кл." should become "у 5 класі", "учні 5-го кл." should become "учні 5-го класу", and "учнів 7–9 кл." should become "учнів 7–9 класів". The dot should survive at the end of the text and before a capital, and vanish before a lowercase word. Any ordinal ending must beat the preceding preposition. A three-digit number or a decimal like "2,5 кл." must not match, and "кл." with no number before it must stay as it is.